If the clock is closed or exited while the game's result is still being spoken, the result is lost. It is neither shown nor offered for recording. Closing at that moment should cut the announcement short and let the result appear and be recordable before the program can close.

Today exitProgram abandons the game and ends the process at once, and closeEvent calls shutDown straight away. Neither checks whether the clock is still announcing a result. The game now has a Decided phase between gameDecided() and gameEnded(), exposed as sayingResult(). The end-of-game display and the offer to record probably hang off gameEnded, which only fires once the spoken result finishes. A close during that window therefore skips both. Rather than just blocking the close, I stop the audio. That should let the held speech callback finish, so the game reaches gameEnded and the usual end handling runs. The close is refused this once, and the user can close again afterwards.

I add one private helper to MainWindow, declared in the header, and use it in both exitProgram and closeEvent. In closeEvent the event must be ignored. I still need to check that services_.audio.stop() really fires the completion callback rather than dropping it, since otherwise the game would stay stuck in Decided. A test should pin down that closing while the result is spoken leaves the window open and ends the game with the result intact.